A successful delta update does not finish on its own today. It rewrites the request's local path, download path, expected digest, received digest and finish step so that the manager's ordinary delivery renames the rebuilt file over the old one and skips the unpacking of a ".gz" line. The delta update should replace the local copy itself and report the plain file and its digest as the verified result. If the replacement fails, it should fail cleanly with a note and leave the old copy in place.

Right now, on success, `tryDeltaUpdate` disguises its result as an ordinary download. It points `downloadPath` at the part file, sets `localPath` and `expectedMd5` from the plan, and stores the digest it took while writing in `receivedMd5`. It also clears `finishStep` so that a ".gz" line is not unpacked. The delivery then renames the file and checks the digest once more. This depends on the delivery keeping those fields and that order, and it mixes the delta path into fields meant for a transfer. Unpacking is moving out of the transfers code, so I want the delta path to own its last step. The file was already checked as it was written, so I rename `partPath` over `plan.localPath` right after logging. On success I fill `request.finishing.verifiedPath` and `verifiedMd5` with the plain file and its digest, which holds whichever file the line named. I set the note only after the rename works.

If `platformRenameFile` fails, I remove the part file and call `giveUp` with a reason. The local copy is untouched, as the header promises. The header comment has to say that the result can fail to take the old copy's place, that the rename happens here, and that `finishing` carries the result. It should also describe the existing-file check as coming first. Tests should pin down three things: on success the local file holds the new bytes and `finishing` names it with the plan's digest; a ".gz" line's plain file is reported with no unpacking; and a failed rename leaves the old copy intact and no part file behind.